The playouts that the tree search runs from its leaves do not read tactics that decide many real games. A side rescues a chain in atari even when a ladder will take it anyway. It ignores races next to the last move. It does not take the vital point when the opponent's last move closes a three-point eye space. The tree's move priors also give no credit to the atari that starts a ladder. I want ladders read and these local answers played, so that the game results from the leaves are more reliable.

Today the playout policy takes a chain the last move left in atari, saves its own chains in atari, answers the last move with shape through Form, and otherwise plays at random with a few filters. Nothing in it reads a ladder, so running out of atari into a staircase counts as a rescue. The same gap shows in the tree: Ausbauen raises the prior for every rescue, and a ladder-starting atari gets no bonus. I add a bounded ladder reader that works on whole bit words. It is a pair of mutually recursive steps. The attacker tries each liberty as the atari. The defender escapes if it can capture an adjacent attacking chain in atari, gets three or more liberties, or the reading budget runs out. Reading is capped at 64 positions, so a long or branching ladder counts as an escape rather than a catch. An atari stone that would have no liberty is skipped.

On top of the reader, the playout gets Nakade and Rennen. Nakade looks for a closed space of exactly three empty points beside the last move, bordered by one colour, and plays its middle point when Gut allows it. Rennen handles ataris on neighbours with two liberties. The tree gets a `leiter` mask behind `par_.BaumLeiter`, and a rescue that runs into a ladder loses its bonus. The header comment and the parameter documentation need updating, and the parameter itself has to be added where the other search parameters live.

The tests should pin down three things. First, a stone held by the staircase is caught, and the catching atari is one of its two liberties. Second, the same shape with a breaker stone on each diagonal path is not caught. Third, a stone in the open with plenty of room is not caught. For the nakade, Black closes a straight three-point corner space with d1, and the playout from that board must answer at b1 with a fixed seed.